The test suite for the 2,000-firm demo home generates its own home from scratch in a temporary directory every time it runs. The same demo home, with the same firm count and seed, is probably also needed by other test suites, and generating one is the slow part of these tests. I want the demo home built once per test build and shared across suites. The checks should still run against the same database layout and invariants. If generation fails, the suite should report the failure text and not crash.

Today `SetUpTestSuite` creates a `QTemporaryDir` on the heap. It prepares the folder with `kv::DemoHomeFolder::prepare`, runs `kv::DemoGenerator` with `kFirms` firms and seed 7, and records `s_ok` and `s_error`. `TearDownTestSuite` deletes the directory. Every path goes through `s_dir->path()`, and that includes the determinism test, which compares its fresh copy's hashes against the suite's home. I want this suite to ask a shared test helper, `kvtest::demoHomeTemplate(kFirms, 7)` in tests/support/DemoHome.h, for a ready home path. That helper probably caches one generated home per build and per set of parameters, so other suites can reuse it.

The helper reports failure by throwing `std::runtime_error`, not by returning a flag. So I wrap the call in a try/catch, set `s_ok` only on success, and copy `e.what()` into `s_error`. `SetUp` can then keep failing with a readable message. `s_dir` becomes a plain `QString s_home`, and `path()` plus the `fileHashes` call in `SameSeedGivesIdenticalFilesAndAnotherSeedDifferentOnes` read from it.

`TearDownTestSuite` goes away because this suite no longer owns the directory. One consequence is that tests here must never write into the shared home. I still need to check that the existing tests only read from it and open the database read-only in spirit. Any test that modifies files would have to copy the template first.

The determinism test still generates a second home with the same options and expects hashes equal to the template. That now pins down something stronger: the cached template, built by whatever path the helper uses, must be byte-identical to a direct `DemoGenerator` run. The generator is also changing to draw pictures on a worker thread and to compact the database at the end, so that comparison is exactly the check I want.